When the workbench is installed system-wide, with data files shipped in a share directory next to the executable rather than in the executable's own folder, it looks for its data in the wrong place. It also picks a per-user writable location that differs from the one OstrelClient uses. The tool should find its bundled data in an installed layout, keep working from a portable or dev tree, and still honour OSTREL_WORKBENCH_HOME. Writable data should always go to the user folder it shares with OstrelClient whenever the data location itself can't be written.

Today appDir() returns OSTREL_WORKBENCH_HOME when it is set, and otherwise QCoreApplication::applicationDirPath(). writableRoot() uses appDir() if it is a writable directory. If not, it falls back to QStandardPaths::AppLocalDataLocation, and to ~/.local/share/OstrelClient only when that is empty. Two problems follow. An installed binary in a bin directory never finds data that lives in a sibling share tree. And AppLocalDataLocation depends on the application and organisation names, so it probably isn't the OstrelClient folder the client itself uses. The two programs end up writing to different places.

I want one pure function, resolve(exeDir, home, userDataDir), that decides both paths at once and returns a Layout with dataDir, writableRoot and an installed flag. It takes every input as a parameter, so tests can drive it without touching the environment or the real executable location. The order is: an explicit home wins. Next, if exeDir joined with InstalledDataDir exists as a directory, treat it as installed. In that case always write to the user dir and never into the install tree, even when it happens to be writable. Otherwise fall back to the exe dir. In both the home and exe-dir cases, write there only if it is a writable directory, and otherwise use the user dir. userDataDir() builds on GenericDataLocation plus "/OstrelClient" rather than AppLocalDataLocation, so both programs land in the same folder. appDir() and writableRoot() become thin wrappers over layout(). InstalledDataDir needs declaring in the header along with Layout, and any code checking install state could use the flag.

Tests should cover each branch. A set home wins even when an installed share dir exists. A writable home is written to, and a non-writable or missing home falls back to the user dir. An installed layout sets installed=true and always writes to the user dir. A portable exe dir is used as-is. Paths should come out cleaned, for example with trailing slashes or ".." segments normalised.